The decode command in dewscope-cli handles its arguments by hand, unlike its sibling commands. It should behave like them: use the same usage-error wording, offer the common help handling, and reject unknown options in the same way. That way every subcommand feels consistent.

Today runDecode takes the raw argument list. Its only check is for emptiness, with a hand-written "dewscope-cli decode: give at least one FRAME of 12 hex digits" message, and then it treats every argument as a frame. The other commands (ports, print, monitor, simulate) are moving to the shared CommandOptions parser. So decode should go through it too, even though it declares no options of its own. That way things like a help request or a stray "--something" are handled the same as elsewhere instead of being fed to parseFrame. I rename the parameter to arguments and keep the name args for options.positional(). That way the existing frame loop stays untouched.

If parse returns a code, I return it directly. The empty case goes through usageError with the same wording, probably with the prefix that CommandOptions adds. A test should check that decode with no frames still returns UsageError with that text. It should also check that an unknown option is rejected by the parser rather than reported as a bad frame.